The BACnet slave set editor and the S7 protocol set editor each keep their own copy of the logic that picks and remembers the folder their point-list dialogs open in. Both editors should share one definition, so the behaviour cannot drift apart when one of them changes.

Today TFBACnetSlaveSetAccess and TFS7_Protocol_Set_Access each implement Point_List_Folder and Remember_Point_List_Folder with identical bodies. The folder comes from state_.settings.point_list_folder when that is set, and otherwise from Path_Text of the active configuration's folder. Remembering returns early when the folder has not changed, stores it in the settings, and calls Save_Setting, ignoring the Status it returns. Both classes carry the same comment on why ignoring it is acceptable. Duplicated like this, a fix made in one editor can easily miss the other.

Both copies only read and write Program_State, so I'll put free functions next to Save_Setting in Program_State and have each editor's member forward to them. The header comment keeps the reasoning for ignoring the write failure, since the program writes the settings again on close. Program_State now needs the File_Io include for Path_Text. A test should cover three things: an empty setting falls back to the active folder, a repeated folder triggers no save, and a new folder is stored.